Batch conversion runs on a worker thread, while the UI thread keeps walking the shared material list and the texture manager's texture chain and reading reference counts, for example to refresh views. Nothing today exercises these two threads at the same time when converting .X and 3DS files. A race there could crash the editor or corrupt reference counts midway through a batch. The wanted outcome is that a batch of mixed .X and 3DS files converts completely and reports success for every file while the UI thread keeps reading those shared lists and keeps serving the worker's calls.

The existing batch tests in this fixture mostly drive the job and then check the final line of the output log, or load the resulting scene. None of them keep the calling thread busy with shared editor state while the worker runs. In the real editor the UI thread is never idle. It pumps Qt events, which is probably how the worker's calls back into the host get served, and it walks the material list from Get3D()->GetMaterialList() and the texture chain from GetTextureManager()->GetFirstTexture() and GetNext(). The worker's .X and 3DS importers create and release materials and textures in those same structures. So contention is likely there, and I need coverage that puts both sides under load together.

I'll add a test that builds a QCoreApplication so processEvents works. It queues four copies each of two .X files (text and binary) and two 3DS files (one with a diffuse texture), 16 files in all. It starts CZNBatchJob and loops until the host has seen two close calls. On each pass it processes events for up to 1 ms, reads every material's D3D Power and reference count, and walks every texture's ref count. The reads are folded into a counter so the compiler can't drop them, and the test asserts the counter is positive. The closeCalls threshold of 2 is my assumption about how the host reports the end of a job, and I still need to confirm it against the fake host. I also need to confirm that the list getters tolerate concurrent growth, and fix the locking there if they don't.

The test should pin down two things. The job must finish with "Converted 16 of 16 file(s) successfully." after "Conversion process completed.". The loop must not deadlock while waiting on worker calls that only this thread can serve. Running the test under a thread sanitizer would catch data races that a normal run misses.